When the database key is wrong or the file is not a database at all, the "DB 연결 실패" warning shows the engine's number followed by the engine's own words, probably in English. Users read Korean, so that part should be a Korean sentence, keeping the number so support can still recognise the error.

Today the wrong-key test checks that the single box, titled "오류" with the warn icon, starts with "DB 연결 실패\r\n". The text after the line break comes from the database engine, probably its English message. It also checks that the file is not touched. I want to keep the engine's number as the first part, 65562 in this case, and replace only its message. The place where the engine's message is put into the text still needs a look. Translating only this one known case there, and leaving the rest of the format alone, keeps the "number : words" shape that other start-up errors, such as the 3343 ones, already use.

The test should check the whole text exactly: "DB 연결 실패\r\n65562 : 데이터베이스 암호가 틀렸거나 데이터베이스 파일이 아닙니다." That pins down the number, the separator and the Korean sentence. The existing checks still apply: the title, the icon, the single box, and that the file's bytes are unchanged. An edge case is an engine code without a Korean sentence. It should probably keep the engine's words rather than show an empty message.